The report designer and preview classes (ReportPreviewDialog, RenderPageImage, the canvas and the designer window) sit in the global namespace. They also refer to report types such as ReportLayout, ReportValues and PlannedPage unqualified. The UI code should be scoped so its names cannot clash with other code, and it should say plainly which report-jobs types it uses.

Today the preview header declares ReportPreviewDialog and the free function RenderPageImage at global scope. It uses ReportLayout, ReportValues and PlannedPage without qualification. That only compiles while those types are global too. The report-jobs side is probably moving into its own nested namespace, reportjobs, next to the UI. The UI types live in one shared global scope where any name can collide. I want the whole UI layer wrapped in quillmar::ui, with reportjobs:: spelled out at each use. I don't want a using-directive in the headers, because that would leak the names into every includer and defeat the point.

The forward declarations of Qt classes such as QLabel and QPushButton have to stay outside the new namespace. Otherwise they would declare different, unrelated classes. Designer-own forward declarations like DesignerCanvas move inside. The .cpp definitions of RenderPageImage and the dialog constructor must open the same namespace, or they become new global overloads that never link. Calls to PaintReportPage, PlanPages and PageContext need qualifying. Callers elsewhere, tests included, still need a look, because they now have to name quillmar::ui::. A build plus the existing preview and page-count tests should confirm that nothing changes in behaviour.